The tone-curve fuzz harness writes its input to "curve.dat" in the sandbox config folder. The program only takes curves from ".gma" files in its settings folder and refuses any other file before reading it. So the fuzzer is likely exercising a path the real program never takes, or getting stopped at that check. The harness should put the curve file where the program looks for curves, under a name it accepts, so fuzzing covers the real loading code.

Right now LLVMFuzzerTestOneInput builds its path on every run by joining fuzzsandbox::configFolder() and "curve.dat". It writes up to sizeof(_user_gamma) bytes there and then loads the curve. The program refuses any file other than a ".gma" file in its settings folder before reading it, so this harness probably either hits that refusal or goes around it through a path real users never take. Rather than weaken the check, I'll place the file where the program itself looks. The folder comes from config::tone_curve_folder(), and the file is named "fuzz.gma" inside it.

That folder may not exist in a fresh sandbox, so I create it with QDir().mkpath before building the name with QDir::filePath. The path cannot change between inputs, so I compute it once in a function-local static and return a const reference. This keeps the QDir and QString work out of the per-input loop. I'll also update the header comment to say the file is written as a ".gma" file in the settings folder. I still need to confirm that tone_curve_folder() lands inside the fuzz sandbox and not the user's real settings. A useful test is to check that a short valid curve written this way actually loads rather than being refused.